Saving settings rewrites the settings file once for every value it stores: the two config words, zoom level, search flags, window position, the two panel sizes and the build tool id. That is eight separate rewrites of the same small file on every save. All of these values should be stored in a single rewrite, with the file's contents ending up exactly as they do today.

Today SaveSettings calls WriteInt for seven keys and WriteWindowPos for the window position. Each call probably ends in WriteText, which passes the whole file through EditIniText to change one key. So the file is read, edited and written back once per key, eight times in a row for one save. I want a batch method on IniFile that takes the key/value pairs and a section defaulting to kMainSection. It runs EditIniText once and applies SetKeyValue for each pair in turn to the same text. Reusing SetKeyValue keeps the per-key editing rules the same, so existing keys are replaced and missing ones are added just as before. The header needs <utility> for std::pair.

At the call site each integer becomes std::to_wstring. The window position needs the same text that WriteWindowPos produces, so I route it through a formatting helper, FormatWindowPos. I still need to check whether that helper exists or has to be split out of WriteWindowPos. The return values were ignored before and still are. A test should pin down that a save followed by reads gives back every value, window position included.